The engine keeps the key the user supplies in more places than it needs. While a run is going, one copy sits in the engine's state and the master-key cache is fed that same key on every call, so the key may be held more than once. Every extra copy is another place that has to be wiped correctly and that can show up in memory or a core dump. I want the engine to hold the key once, for as long as it is in use, with everything else behaving as it does now.

Today EngineState carries a SecretBytes key next to a MasterKeyCache. operation_initialization copies the caller's QByteArray into s.key. Every derivation call on the cache takes s.key as its first argument: encryptionSalt in encryptStream, and has and masterKey in both encryptStream and decryptStream. Both erase_key and deallocate_buffers have to remember to wipe s.key and the cache one after the other. Because the cache is handed the key on every call, it probably keeps something of its own to tell whether its derived master keys still belong to that key. Either way, the key and the state derived from it live in two objects whose lifetimes the engine keeps in step by hand.

The fix I want is to make the cache the single owner. It takes the key once, through a call in operation_initialization, and hands it out by const reference when checkReady needs to look at it. The salt, has and master-key calls then no longer take a key argument, because the cache already knows which key it serves. Wiping the cache becomes the one act that drops the key and everything derived from it, so erase_key collapses to a single wipe and deallocate_buffers loses its separate key wipe. I considered keeping s.key and giving the cache a pointer or a fingerprint of it. But a pointer ties two lifetimes together with nothing enforcing it, and a fingerprint still leaves the engine owning the bytes. Ownership in one place is the simpler thing to reason about.

The edge cases come down to what the cache does when it is handed a key. If operation_initialization is called again with a different key, the derived master keys from the old one must not survive. If it is called with the same key, keeping them is what makes the cache worth having. That comparison has to happen inside the cache, and it still needs a look. checkReady's all-zero test must keep working against whatever the cache returns after a wipe, whether that is an empty buffer or zeroed bytes, so an erased key still yields NoKey. All of these accesses stay under s.mutex, as before.

The cache's interface and its implementation change alongside this. It also needs an accessor for the key, and the call that takes the key must not leave a temporary copy behind. Around the engine, the key's path in from the UI is being tightened too. Key fields replaced through KeyMaterial::replace get their pages protected, and the keyfile is read straight into the key buffer with read(2) rather than through a buffered QFile. Both serve the same aim of fewer, better-kept copies.

For tests, the existing memory-search test can be sharpened. The search should collect every place a secret occurs, not just whether it occurs, and it should allocate nothing while it scans, so it cannot overwrite a freed copy it is looking for. With that in hand, a test should assert that during a run the key appears no more times than expected. It should also assert that after erase_key and after deallocate_buffers the key, master key, HKDF intermediate and file key appear nowhere in writable memory.

Functional tests should pin down the rest. checkReady must return NoKey after erase_key. A file encrypted under a key must decrypt after the same key is supplied again. Supplying a different key must not reuse a master key derived from the previous one.